Running several statements as one transaction on an IsectRecordset is error-prone today. Callers set inTransaction to 1 by hand and must remember to call CommitTrans or RollbackTrans on every path. An early return or an exception between statements can leave a transaction open on a shared recordset, with half the work neither committed nor rolled back. Some callers have written their own ad-hoc cleanup struct to cope. I want one standard scoped way to group statements: work that is not explicitly committed is rolled back when the scope ends, and this behaviour is covered by a test against the real database.

Right now the recordset's only transaction contract is a flag. With inTransaction at 0, every OpenRecordset is followed by "commit". With it at 1, the caller has to finish with CommitTrans or RollbackTrans, and both reset the flag. CalendarWindow::drawPlan shows what that costs. It sets drawRecordset.inTransaction = 1 itself and defines a local EndTransaction struct whose destructor rolls back if the flag is still set, because it has several early returns. UnitPlanDialog::moveSubject sets the flag inside a failureScope lambda and calls CommitTrans at the end. If a query there throws, nothing in that code ends the transaction. That is the cause: there is no owner for the open transaction, so every exit path has to be handled by hand.

I'll add a nested RAII type, IsectRecordset::Transaction. Its constructor sets inTransaction, commit() and rollback() end the transaction explicitly, and the destructor rolls back whatever is still open and never throws. I considered promoting drawPlan's local guard into a shared helper, but a proper class can also report state. open() returns false once the transaction is committed or rolled back, and also once an error reply has already rolled it back, because it checks rs_.inTransaction as well as its own ended_ flag. Copying is deleted so two guards can never own one transaction. After that, drawPlan and moveSubject switch to the guard, and the header comment gets rewritten to describe it.

The edge cases need care. A database error inside OpenRecordset already sends "rollback" and throws FXException. After that, commit() must do nothing rather than send a stray "commit", and the destructor must not roll back a second time. A commit followed by scope exit must not roll back. Statements after the guard must go back to autocommitting, which depends on the flag really returning to 0.

The test has four blocks, all inserting into ChildYear. First, two inserts are committed. Before the commit the first must be invisible to a separate isql attachment, and afterwards both rows exist, inTransaction is 0 and open() is false. Second, two inserts leave the scope without a commit and neither row remains. Third, an insert is followed by an FXException thrown between statements, and it is rolled back. Fourth, an insert is followed by a bad select that throws. The guard then reports not open with inTransaction at 0, a later commit() is harmless, and the insert is gone. After all four, a plain insert must be visible to another attachment, and no prompts may have been raised.